Several parameterised run tests repeat the same fixture boilerplate. Each one opens the program on the driven clock, switches the experiment to quick raw images and small regions, and sets the Focus half's circular buffer from the case parameter. That code is copied into the start-failure tests, the allocation-failure test and the files-refused-during-run test. A change to the quick-run setup has to be made in every copy. I'd like one shared base for these quick runs, so the tests read shorter and stay in step.

Right now RunStartFailureTest and RunAllocationFailureTest both derive from qvtest::ProgramFixture and WithParamInterface. Each overrides programOptions() to return timedOnDrivenClock(). The start-failure fixture does the experiment setup in SetUp(): runtest::useQuickRawImages, runtest::useSmallRegions, and half(e.circularBuffer, SettingsFocus) = GetParam().circular. The allocation test does the same three lines inside its test body instead. FilesRefusedDuringRunTest has a third copy.

I'll put all of that into a class template runtest::QuickRunTest<Case> in the run test support code. It fixes the driven-clock options and, in its SetUp, applies the quick images, small regions and the circular value from GetParam(). It needs every case struct to have a `circular` member, and StartFailureCase, AllocationFailureCase and RunCase probably all do; that still needs a check. RunStartFailureTest keeps its run helper and derives from the template. RunAllocationFailureTest becomes a plain alias. FilesRefusedDuringRunTest calls the template's SetUp first, returns if it hit a fatal failure, then fills its recent list. Its direct include of the program fixture header should then be unnecessary, as long as the support header brings in the base.

One ordering point matters. The allocation test used to apply the settings in its body. It now gets them in SetUp, which is still before sim().clearCallLog() and the message expectation, so nothing it observes should shift. The existing test cases are the check: they have to pass unchanged, with the same call logs and timings on the driven clock.